A plain right click on an inventory slot or a container object uses it immediately. It should open the object's context menu and send nothing. Using the object should need Ctrl+right click, as it already does elsewhere with the default (non-classic) mouse control.

Right now a right click with no modifier on a body slot goes straight to use: it sends the use packet and opens a container into the first free window number. A right click with Shift already sends look, and a left release with Ctrl already counts as a use. With the default mouse control, the plain right click should instead queue the object-menu event, type 47, and send nothing. Use moves to Ctrl+right click. The creature list probably gets the same treatment with its own menu event. Only the handling for modifier 0 changes. Shift and Ctrl keep their meaning.

In the slot test I keep the Shift look. I record the event count, then do a plain right click and check three things: nothing is sent, exactly one event is queued, and its type is 47. Next, Ctrl+right click must produce the same use bytes the plain click used to send. The map-window and play tests that relied on the plain click to use need to switch to Ctrl. The automap test's Ctrl helper probably belongs in the shared test fixture.